BARSSINCEN is slower than it needs to be. When it is given a numeric series, it first builds a separate true/false condition series and only then does its work. That work is two full backward passes over the output, with one pass reading back what the other wrote, and nothing runs several bars at once. The indicator should give exactly the same results as today for every window length, including 0, 1 and lengths beyond the series. It should work directly from the values when it can and make better use of the CPU. It is used inside tight screening loops, so this cost adds up.

Today `barssincen_kernel` takes a byte condition array and does two backward passes over `out`. The first stores in `out[k]` the first true bar at or after k, or n when there is none. The second walks backwards again. For each bar i it reads `out[start]`, where start is i − N + 1 clamped at 0, and writes i − p when p ≤ i, otherwise NaN. Because start ≤ i and the walk runs backwards, that read is never already overwritten. N = 0 makes start exceed i, so those bars get NaN. The result is correct and branch-free, but it streams the whole output twice. It only works from a byte condition, so the Python side has to build a condition array from numeric input before calling it.

I want one pass that keeps the "first true at or after" values in a small stack buffer instead of in `out`. I walk backwards in chunks of 1024 bars and fill `f[k − c0]` with a carried `next`, which keeps its value across chunks. The carry is what makes `f[s]` the first true bar over the whole series at or after s, not just within the chunk. Each full window, starting at s and ending at bar s + N − 1, then only needs `f[s]`, and s lies in the current chunk. I store `f` as doubles, which is exact for bar indices, so I can answer four windows at once with `Double4`. That means subtracting from a splatted end index plus an iota and selecting NaN where the difference is negative. A scalar tail handles what is left. I considered just vectorising the existing second pass, but its reads from `out` at a shifted offset against the writes make that awkward, and it still needs the extra pass.

The edge cases need care. I return NaN everywhere up front when N is 0, because the chunk logic assumes windows are not empty. The last full-window start is n − N and may be negative, in which case no chunk answers any window. The bars before N − 1 have windows clamped to bar 0, so after the loop they take the final `next`, which is f[0], and get i − first or NaN. That count is min(N − 1, n), so when N exceeds n every bar takes this path. When n equals N, bar N − 1 is the single full window and the rest are partial.

To drop the intermediate condition array, I make the loop a template over a condition accessor. The byte path tests `cond[k] != 0`. A values path tests `std::fabs(x[k]) > 0.0`, which is false for NaN and for both zeros, matching what the condition series would have held. Both bodies go through `dispatch::choose`, and thin exported kernels call the chosen forms. The accessor is only used in a conditional move, so the loop still does not branch on the data.

The binding for BARSSINCEN needs to change as well. It should ask `condition_source` for the underlying values and call the new values kernel when it gets them, and otherwise fall back to `condition` and the byte kernel as before. The header declaring the kernels needs the new one added. I should also check that `condition_source` gives f64 values of the right length.

Tests should compare both paths against a naive per-bar scan for N of 0, 1, 2, near n, equal to n and above n. They should use lengths that land on and around the 1024 chunk boundary and on non-multiples of four. They should cover all-false and all-true series and series whose only true bar sits right at a chunk edge. On the values side, NaN, 0.0 and −0.0 must count as false and negative numbers as true, and the values path must agree exactly with the condition path.